When a power cut interrupts a run, a file may be left sharing clusters with its copy, or may be otherwise suspect on the card. Today the tool gives no message for this. It should leave such files untouched and tell the user to check the card with fsck first, and why.

The forms table holds one message template for each kind of report, sorted into output, verbose and failure channels. It covers "removed: left by a run that did not finish", but nothing says a file is held back because the card itself may be damaged. After a power cut the file system can have a file and its copy sitting on the same clusters. Editing or removing either one then risks data the user still wants, so the right response is to stop and point at fsck. I am adding two failure forms. One names the copy whose clusters the path may share. The other is a general form that takes a {reason} for the remaining suspicious states. Both use only the placeholders the table already has.

The order of entries probably matches an enum of report kinds elsewhere. That enum, and whatever indexes into it, need two matching entries at the same position, which still needs a look. The detection that triggers these reports also has to be written. A test should simulate an interrupted run, then check that the file is not modified and that the exact message appears on the failure channel.